The editing tests check that the progress bar PB1 counts up one step per file added, extracted or deleted. Today this takes two helpers: one collects the values PB1 reports, and one builds an expected list from 1 to n. That is more machinery than the checks need, and it pulls in an extra header just for the expected list. Each check should compare PB1's step count with a plain number, and still fail when PB1 skips or repeats a value. The aim is shorter, clearer tests that check the same behaviour.

Right now `Steps` walks the spy and collects every positive value PB1 emits. It stops at the first 0 that comes after at least one step. The tests compare that list with `OneTo(n)`, which fills a list with 1..n through `std::iota`. That is the only reason `<numeric>` is included. The comparison is strict because a skipped or repeated value makes the lists differ. But proving "PB1 went 1, 2, …, n and back to 0" does not need two helpers and a list.

I will have `Steps` return an int: the length of the unbroken run 1, 2, 3… that PB1 counted. For each emitted value, the next expected value is `steps + 1`. A match moves the count forward. Anything else ends the walk, with one exception: a 0 that arrives before any step has been counted. Those leading zeros let `steps` stay at 0 and the walk continues. Once the count is positive, a 0 is the return to rest and ends the loop. A skip or a repeat before step n also ends it, so the result comes out short of n and the `QCOMPARE` against the number fails. That keeps the strictness of the old list comparison only for a skip or repeat before step n; one that comes after n is not caught. Another thing is lost: the old version still gathered values after a gap. Now a failure reports only the count reached, not the whole sequence. I accept that for the simpler call sites. The comment above `Steps` should say that a skipped or repeated value ends the count.

Once that is done, `OneTo` and the `<numeric>` include can go. The three call sites become `Steps(pb1) == 3`, `== written.size()` and `== (answer ? n : 0)`. `written.size()` is probably a `qsizetype`, not an int, so I still need to confirm `QCOMPARE` accepts that mixed pair here. If it does not, a cast is required.

The edge cases to keep in mind are these. When nothing happens, for example when the user answers no to a delete, the spy may hold only zeros or nothing at all, and `Steps` must return 0. A sequence that never returns to 0 still counts its full run. The check that the bar really rests at 0 at the end stays with the separate `h.Progress()->value() == 0` assertions, which remain as they are. The tests should still show that a value repeated mid-run, or a first value other than 1, gives a count below the expected n.